The backtracking analysis says when a pattern is costly, but it never says what to do about it. Users want rewrites they can trust, such as making a repeat possessive or atomic, dropping a branch, or making classes exclusive. Each rewrite should be shown only after it has been checked to give the same matches and a better verdict. Those rewrites should reach the command-line tool and the pane, where Apply takes them over. The corpus test should also make sure the offered rewrites never change a match, using texts the proposer did not pick itself.

The corpus test file today reads the pattern corpus with ReadCorpus, runs Analyze on each row and checks the verdicts. Nothing in it touches rewrites, because none exist yet. The new backtrack_fixes module gives ProposeFixes(pattern, flags, report, subjects), which returns Fix entries holding a pattern, a kind and a report. The command prints these as "proven fix (...)" lines, and the pane lists them with an Apply button each. A fix is "proven" only on the witnesses and texts the proposer made itself, so the test should check it with a second, independent generator. Otherwise a bug shared by proposer and checker would go unnoticed.

I want one corpus-wide test. For each row whose expected verdict is not "linear" and whose report has Worst() at or above zero, I count it as costly and ask for fixes with empty subjects. Every fix must pass BetterVerdict against the original report. I then build random texts of length 0 to 23 over a small alphabet. It starts from "a1 .\n" and takes in the pattern's own characters above space, up to 24 in all, so the texts can actually hit the pattern. Each text goes through SameMatches with a step cap of 100000. An undecided result is accepted, since a hard cap can stop the comparison on a costly original, but a definite difference fails and the message names the pattern, the rewrite and the text.

I seed the mt19937 from a hash of the pattern, so each row draws its own sequence of texts. That should make failures reproducible, though std::hash is not guaranteed to give the same value across standard libraries. I use 400 texts per fix to keep the runtime sane across more than 150 rows. The test prints how many costly patterns got a fix and how many rewrites were offered in all. It asserts at least one fix so the proposer cannot quietly return nothing. The test needs `<random>` and the backtrack_fixes.h header.